The tracking window's tests have nothing that checks the burst directions. Nothing pins down that the azimuth and altitude direction bits written to the port follow the sign of each axis's change, for a star rising in the south-east and one setting in the south-west. I want that test written. The alt-azimuth window fixture also repeats the program start-up steps that a shared started-program fixture already covers, so it should reuse that fixture.

Today AltazWindowTest derives from WindowTest. Its SetUp calls UseShippedData, MDIForm_Load and show itself, then picks the alt-azimuth mount with barchoix_ButtonClick(2). StartedProgramTest in tests/started.h probably does that same start-up, so I can derive from it and keep only the mount choice, the cleared messages and the DoEvents counter. I need to check it still loads the shipped data.

The new tracking test must compare the whole port record against the azimuth pulses followed by the altitude pulses. ManualDrive has a Concat helper that joins two write vectors, but it is a protected member of that fixture. I could copy it, but I would rather move it up into AltazWindowTest as a protected static helper and drop it from ManualDrive, assuming ManualDrive derives from this base. The test should cover two hour angles, -3h and +3h. It should assert positive step counts on both axes, the expected direction bits (8 or 2 rising, 8 or 0 setting), and the txtna and txtnh counter boxes.